PNG reading stops at the picture's last row and never looks at the rest of the file. Damage after the rows therefore goes unnoticed: a broken end or checksum of the compressed stream, a bad chunk CRC, or a missing end chunk. We want such files refused, however whole their pixels look. The tests need to produce these files cheaply from any valid PNG by altering chunk contents without tripping the CRC check, and by cutting the image data into IDAT chunks of chosen sizes. That way the placement of the stream's end and the chunk boundaries can be varied case by case.

The picture test fixtures can build a PNG from a RawPngLayout through MakeRawPng. They can add trailing zeros, cut the image data into chunks of a fixed size, and append extra IDAT bytes. Nothing lets a test take an existing PNG, from the layout builder or from the project's own writer, and change one thing in it. Once reading goes on to the end chunk, the cases that matter are specific damages after the rows. A chunk's CRC covers its type and data, so any deliberate edit to data is rejected at the CRC before it reaches the check under test, unless the CRC is rewritten.

I could keep adding fields to RawPngLayout, one per kind of damage. That grows the builder for every new case and only covers files it builds. Small byte-level tools over a finished file are more general. The first walks the chunks from offset 8, reading the big-endian length and the four-byte type, and stops once fewer than 12 bytes remain. The second finds the last chunk of a type; the caller must know one exists, since otherwise it gives an empty record at offset 0. The third rewrites a chunk's CRC with zlib's crc32 over type plus data, stored big-endian. The fourth joins the IDAT contents. The last rebuilds the file with the image data recut into given sizes plus one chunk for any remainder. The recut chunks go where the first IDAT stood. Later IDATs are dropped and every other chunk is copied in order. Sizes of zero give empty IDAT chunks, which is a useful case. The sizes must not sum past the data's length, and that is the caller's responsibility. PutChunk already exists and writes each new chunk.

The rest of the work is elsewhere. The reader itself must read to the end chunk. The test that expected the last-row stop must flip: it now expects runaway image data to be refused after a few kB. The huge-length-chunk test must expect failure even when that chunk sits after the image.

Tests built on these tools should pin down several things. A flipped byte of the stream's trailing checksum in the last IDAT, with its CRC fixed, is refused. A bad CRC on a chunk after the rows is refused. A file cut before IEND is refused. Recutting a valid file's image data into odd sizes, including empty chunks and a split at the stream's end, still reads to the same pixels.